Macro features and types can only be collected from a drawing by giving a file path, so a caller that already holds a loaded drawing has to load it again from disk. It should be possible to collect them from a drawing already in memory too. The path-based call should keep reporting errors prefixed with the file path.

Today macroDrawingFeatures takes a path, loads a cad::Drawing itself, then walks the MacroGroup ids, reading tabs with readMacroTabs. On failure it builds the message as path plus ": " plus the reason. Nothing in the walk needs the path except that message, so the loading and the feature collection can be split. I'll add an overload taking a const cad::Drawing& that does the walk and reports the bare reason. The path version then loads the drawing, calls the overload, and adds the path prefix itself. That keeps the message the path version gives as it is. A load failure still returns whatever loadDrawing wrote.

I'd rather do this than have callers pass a dummy path, because the in-memory message should name no file. The header has to include cad/Drawing.h and declare the overload with the same default error argument. The doc comment should say its message carries no file name. Tests should pin down three things. Both overloads return the same features and types for one drawing. A missing macro definition gives the bare reason from the drawing overload and the path-prefixed reason from the path one. On failure, features and types are probably left untouched, since results build in local found and foundTypes.